Parallel GROUP BY aggregation is slower than it needs to be when the group keys are plain text fields and the aggregated arguments are plain numeric fields. Every row still goes through the generic expression machinery to decode each value, even though the bytes are sitting at a fixed place in the record. Grouped scans over large tables should read such fields directly, and the grouping and results must stay exactly the same.

Today `GroupChunk` points the source at the raw record and then builds each row's key by calling `AppendValueKey` on every key expression. That goes through `ReadString` with a scratch string. Each aggregate argument goes through `Expression()`, a `MayBeNull`/`IsNull` check, and `AddAggregateValue`, which calls `AsFloat`. For a bare field with a fixed offset, no null bit and no length bit, all of that is overhead. I want each worker to decide once, at its first chunk, which keys and arguments are such fields. It records a `TSourceField` pointer per key and per argument, or null if the slot can't be read straight. Then the row loop reads text or a number straight from `raw`. Doing this per worker at the first chunk, rather than when the plan is built, keeps the check next to the compiled expressions the worker owns.

The straight path must give the same key bytes as the generic path, or groups would split. So I'm moving the text encoding (marker, length, bytes) out of `AppendValueKey` into a helper both paths use. The number update also moves out of `AddAggregateValue`, so the running total, sum of squares, minimum and so on are updated in one place. I only take the straight path for string keys and for float or integer arguments. I leave out COUNT(*) and kind 5, and I require the node's type and the field's type to match, so no conversion is skipped. A number that fails to parse is skipped like a null, and `count` is not bumped. A test should compare results with and without straight fields. It should cover keys with trailing padding, smallint sign extension, and unparsable numbers.